Small files the lock code reads, its own holder records and the system's files about a process or the machine, are read up to a fixed size and then used as if that were the whole file. A larger file is quietly cut short, and a read that fails partway leaves a partial text that is parsed as if it were complete. A truncated record or stat line could then be misread. Any such file that is too large or cannot be fully read should count as unreadable. The read loop should also not be a private copy of one the project already keeps.

Today `ReadUpTo` fills a buffer of `limit` bytes with `::read` in a loop. It retries on EINTR and otherwise stops at end of file or on any error, then returns whatever it has. `ReadSystemFile` and the holder check in `ExclusiveLock::TakeHolderFile` both call it with 4096. Nothing tells a caller whether it got the whole file, a 4096-byte prefix of a longer one, or the part read before an error. So `ParseRecord` or the `/proc/<pid>/stat` parsing in `StartOf` can be handed a cut-off text and treat it as real.

The header under platform/files for copying from descriptors already has `ReadContents(fd, limit)`, which returns an optional byte vector. I'll route every read here through one small helper that calls it with 4096 and turns a missing result into an empty string. I still need to confirm the exact edges of `ReadContents`: whether a file of exactly 4096 bytes is accepted, and that both a larger file and a read error come back empty. I'll also check how it handles EINTR so that retry is not lost. Reusing it removes the hand-written loop. Returning an empty string rather than an optional keeps every caller as it is, because each already treats empty as "nothing there".

Empty is safe for each caller. In `StartOf`, an empty stat has no ')', so `rfind` fails and the result is nullopt, which already means "no such process". In `TakeHolderFile`, an empty text should make `ParseRecord` fail. That leads into the existing "unwritten" path, which waits `kUnwrittenHolderWait` on the same file identity before deciding. So an oversized or unreadable record is now handled like one not yet written, instead of being parsed from a prefix. That seems right, because a real record is tiny. Whatever else reads via `ReadSystemFile` for machine information should get the same treatment, and I'll look at those callers. It is also worth confirming that `ParseRecord` rejects empty input rather than producing a default holder.

The rest is housekeeping. The new helper needs `<cstdint>`, `<vector>` and the descriptor-copy header. I'll move `kEndedHolderSuffix` up beside `kHolderSuffix`, where it belongs, so the comment on `kUnknown` sits over that constant alone. Two comments also read badly. The one in `StartOf` about the fields after the name is ungrammatical. The one on `RemoveEndedHolder` names `ended` as if it were the path. I'll reword both without changing behaviour.

Tests should pin down a few cases. A holder file larger than 4096 bytes, even one that begins with a valid record, must not be parsed as a holder. A record of normal size must still parse. The exact-4096 boundary should be checked against whatever `ReadContents` defines. `StartOf` must still read a live process's start time from the real `/proc` file.